The little-endian 32-bit writer and the varint writer are copied by hand in several places: the standard cell encoder, the compact encoder, the compact document assembler and `encode_standard`'s header lambda. The code that emits a shared-value back-reference (the path of indices) is also written inline inside each encoder's value routine. Each copy can drift on its own, and a fix to one does not reach the others. I want one definition of each byte-level primitive and one place per encoder that writes a reference, with every output byte staying exactly the same.

Today there is already a free `put_varint(std::vector<uint8_t>*, size_t)`. Next to it, the same four-byte little-endian loop appears as a private `u32` in the standard encoder, again as a private `u32` in the compact encoder, as an inline nested loop over `encoder.table.offsets` in `compact_document`, and as a lambda in `encode_standard`. The compact encoder also has its own private `varint` loop that repeats `put_varint` line for line. Both encoders write a shared value's path inline where they detect `path`. The standard one writes `kStdReference`, the path length, then each index as u32. The compact one writes the length and each index as varints.

I'll add a free `put_u32` right after `put_varint` and make every copy delegate to one of the two free functions. The private `u32` and `varint` members stay as one-line wrappers, and so does `encode_standard`'s lambda, so their many call sites don't change. Keeping the wrappers also keeps the per-class `out` buffer implicit. The one place that writes straight into a local vector, the offsets loop in `compact_document`, calls `put_u32(&doc, offset)` directly. I'm not folding the two encoders into a shared base for this. The byte helpers are the only truly common part, and a free function over a vector pointer is the smallest thing both can use.

For the reference path, the inline loops in each encoder's value routine become a call to `reference(*path)`. Each encoder needs a `reference` method that writes exactly what the inline code wrote today. In the standard encoder that is the `kStdReference` tag word first, then the count, then the indices as u32. In the compact encoder it is the varint count and varint indices, with no tag. I still need to check whether such a method already exists in each class or has to be written, and confirm its byte sequence matches. The early `return` after the reference stays in both places.

There are a few width details to watch. `put_u32` takes `size_t` and keeps only the low four bytes, the same as the old loops that shifted a `uint32_t` or `size_t`. So `encode_standard`'s lambda, which already took `size_t`, behaves the same. The compact `varint(uint32_t)` now widens to `size_t` before calling `put_varint`. That widening is harmless because the value fits, and the continuation-bit logic is the same. The symbol offsets are `uint32_t`, so nothing changes there.

Because this is meant to change no bytes, the tests should pin down exact output. I'd encode values containing shared or repeated sub-values in both the standard and compact formats and compare the bytes against known-good fixtures. The cases I care about are a reference with an empty path, a path whose indices reach 0x80 and above so multi-byte varints are used, and a document carrying a symbol table so the offset words are checked. Round-tripping through the decoders confirms the references still resolve.